When a file is opened from a project window, or a new tab is made, the "tab" today is really a separate top-level window. It is placed over the project window at the same frame and merely recorded as belonging to the same group. Nothing on screen shows that the windows are grouped. There is no tab bar, and the project window stays a window of its own underneath.

Tabbed windows should become one real window on the screen, kept at the group's place. It should show a visible tab bar, with only the selected tab shown. Selecting the project's tab again should bring back its file list with focus and its preview as it was. New tabs should go right after the selected one. This matters because users expect tabs they can see and switch between, not stacked windows.

Right now `WindowTabs::addTabbedWindow` keeps a list of grouped windows, and each member stays a top-level window of its own. A new tab gets the project window's geometry and is shown on top of it. The end-to-end test for the project window checks this directly: it asserts that the document tab is on screen and active in its own right, and that `tab->geometry()` equals `window->geometry()`. So the "group" is only bookkeeping plus overlapping frames. `QApplication::activeWindow()` is whichever member was raised last, and nothing in the UI says they are tabs.

I want the group to be one real window that holds its members as tabs. That window shows a tab bar, and only the selected member is visible. Members then stop being top-level, so `tab->window()` returns the group window. The group's geometry should be the frame the project window had before it joined. Tests therefore need to capture `projectFrame` up front, because the project window no longer owns its own frame afterwards.

Activity has the same problem. `QApplication::activeWindow()` would now be the group, not the tab, so code and tests need a notion of which tab is key. The related tests already switch `activate` to `WindowTabs::keyWindow()`, and I'll do the same here. I could instead keep separate windows and draw a fake tab bar on each one, but that keeps the overlapping-frames problem and duplicates state. Reparenting into one container is simpler to reason about.

The edge cases:
- Order: a new tab goes right after the selected one, so New Tab after the document gives window, tab, untitled.
- Switching back: selecting the project's tab with `makeKeyAndOrderFront(window)` must hide the others and give focus back to the list view. The preview must still be of the Text kind, not reset by the window being hidden and re-shown.
- Timing: the preview loads about a second after the window is made, so the wait before the screenshot stays.
- Screenshots: these now have to grab the group, or the tab bar won't appear in them.

In this test I'll check these things:
- After Return, the group is on screen and active, is the project window's top window, and sits at the old frame.
- The tabbed list is window, then tab.
- The document tab is the key window and visible, and the project window is hidden.
- The group has a visible tab bar.
- After New Tab, the exact order is window, tab, untitled, and no alerts were raised.
- After reselecting the project tab, focus returns to the view and the preview kind is unchanged. This is saved as a third screenshot showing two document tabs.